In the Zeq programmer window, a long device name in the info panel at the top of the right-hand column stretches the column and squeezes the options beside it. The name should be cut to fit the column so the layout stays steady whatever device is reported.

BuildInfoColumn creates InfoPanel as a plain QLabel, centred, with a sunken panel frame, starting as "Device = ??????". A QLabel reports a size hint as wide as its whole text. So when a long device name is set, the layout widens the column to fit it and takes the room from the options next to it. The name itself is worth less than the options, so it is the part that should give way.

I could set word wrap or a fixed maximum width, but wrapping changes the panel's height and a fixed width fights the layout. Instead I'll build InfoPanel as a TElidedLabel, which takes the same constructor arguments and still accepts setObjectName, setAlignment and setFrameStyle. The InfoPanel member declaration probably has to change too, or stay as a base type that these calls still compile against; I still need to check that. I also need to check how TElidedLabel handles alignment and the frame when it draws the cut text. A test should pin down that a very long name leaves the column width unchanged.